The simulator stands in for a single PLC station. A real highway has several, so a host that polls stations 5 and 12 through one interface cannot be rehearsed: every request for another station gets DLE ACK and nothing else. Interfaces differ here, and some answer for a missing node with a status byte. The simulator should serve several stations, each with its own data table and presets. A request for an unserved station should optionally get a configurable status reply. Pacing should also cover incoming frames and allow 11-bit characters. Bytes sent at the wrong line speed should count as noise and get no answer.

Today the header carries one `DataTable table_` and `SimulatorOptions::station`. `WithTable` hands that single table to the caller under `mu_`. Anything addressed elsewhere is logged as `NotOurs` after a bare DLE ACK. Pacing is one-directional: `baud` spaces the bytes we send at a fixed 10 bits each, and an incoming frame is acted on as soon as it parses. So a reply can leave sooner than real hardware could have produced it. There is also no idea of the line's own speed. A host opening the pty at the wrong baud still gets clean answers.

For several stations I keep the first station in the options and add `AddStation(station, table)`, which throws if the simulator is already running or the station is taken. The tables go into a vector of (station, table) pairs. A map would lose "the first one first", and that order is what `WithTable` and `Stations()` rely on. Station counts are tiny, so a linear `FindTable` is fine. `FindTable` returns null for an unserved station, and `TableOf` throws `std::out_of_range`. The new `WithStationTable` exposes that under the lock, while `WithTable` keeps meaning the first station. That way existing callers and `Word`/`SetWord` keep working unchanged.

For unserved stations I add `absentStatus`. At 0 the behaviour is as today. Any other value is sent back as the STS of a reply, and 0x02 mimics a node that does not acknowledge. The exchange stays `NotOurs`, and I reword its comment to cover both cases. Which status values are accepted needs care. The CLI refuses `sts=0xF0`, probably because that value means an extended status that needs more bytes than one. The range check lives in the CLI parser, and I still need to look at whether the core should guard it too.

For timing, `baud` now paces both directions: a received frame is held until its last byte would have arrived at that speed. `bitsPerByte` defaults to 10 and can be 11 for parity or two stop bits. `lineBaud` names the real line speed. Only a pty master can see what the slave set, so I record `masterSide_` when starting. Bytes arriving at another speed are dropped, counted in `noiseBytes_` and exposed through `NoiseBytes()`. On a real device we cannot tell the sender's speed, so the check does nothing there, and the comment says so.

The `Line` struct and its poll/write logic move out to a paced line component. `Serve(Line&)` goes away and a private `StartFd(fd, owned, masterSide)` is added, so `StartPty` and the descriptor path share one setup. The CLI needs `--station 5,12` (refusing duplicates), `--absent`, and `--line` (refused alongside `--baud`). Presets need `[station N]` sections. Files with sections must fail unless several stations are served, and each section may only name a station that is served.

Tests should read N7:12 over the wire from stations 5 and 12 and get each station's own value. A request for an unserved station should give ACK-only by default and the absent status reply when one is set. Bytes sent at the wrong termios speed should raise `NoiseBytes()` and get no answer. `AddStation` should throw after `Start` and for a duplicate station. The bad command lines listed above should be refused.